When a search text contains half of a surrogate pair, for example after pasting from a cut text, the request should be refused. Today nothing makes sure of that. It must not search for a replacement character (U+FFFD) instead. The refusal should say "Not a character: a lone surrogate (U+XXXX)" and name the offending code unit. This should hold in UTF-8 and in code page 1250 alike, because silently searching for the wrong bytes gives misleading results.

The refused-request tests already cover a character that code page 1252 cannot hold and a bad hex byte, but not malformed UTF-16 input. A QString can hold an unpaired surrogate. The request validation probably needs to walk the text by code points and reject any surrogate that is not a proper high-then-low pair, before any encoding takes place. A plain encoder would most likely turn such a unit into U+FFFD or "?" and search for those bytes instead. I check surrogates separately from the code-page check. A code-page check would report that the character "cannot be written in code page 1250", which hides the real problem and would not apply to UTF-8 at all.

The edge cases I want pinned are a high surrogate followed by an ordinary character, a low surrogate at the very end with nothing after it, and a low surrogate placed before a high one. That reversed pair must report the first unit, U+DE00, not treat the two as a valid pair. Running each case under both UTF-8 and 1250 shows the check comes before encoding and yields the same message in both.